Naming the picture that holds an export's start goes wrong when a file stores picture times on a coarse clock. Matroska counts milliseconds, so at 29.97 fps frame 14 is stored at 467 ms, a little before its true start. An export starting there is named as frame 13 instead of 14. A frame stored a little late, such as frame 7 at 234 ms, gets pushed to the next frame when the export must start on a whole picture. The timecode should name the intended frame whatever clock the container uses for picture times.

Today timecodeAfter turns the export's start seconds into a frame position by multiplying by the rate. It then takes the floor or the ceiling, depending on whether we want the frame holding that moment or the next whole picture. The only allowance is boundaryTolerance, 1e-6 of a frame, which is meant to absorb the error left by sums of doubles. That is fine when the start time came from an exact tick count. A millisecond clock rounds a frame's start by up to half a millisecond, though, and at 29.97 fps that is about 0.015 of a frame, far more than the tolerance. So 0.467 s floors to 13 when it should be 14, and 0.234 s ceils to 8 when it should be 7.

The error is bounded by the clock that stored the time, so the allowance should come from that clock and not be a bigger fixed constant. A fixed widening would either stay too small for coarse clocks or be needlessly loose for 1/90000. I'll add a helper that finds the first moving video stream in the source and returns half a tick of its time_base in seconds. If that time_base isn't a usable rate, or there is no such stream, it returns 0. This gets converted to frames by multiplying by the rate, and boundaryTolerance is added on top, so the floating-point allowance stays in place. The comments need updating to say what each allowance covers.

Edge cases: half a tick is still much smaller than a frame for any sane clock, so a moment truly inside a frame still names that frame. The existing rows cover this: 0.039 s at 25 fps still names frame 0, and the start-inside-a-frame rows still give their frames. The isMovingVideo helper is presumably already defined earlier in that file. That needs a check.

In the test fixture, Source currently hard-codes a 1/90000 picture clock for start_time. I'll add a pictureClock field, defaulting to 90000 so the existing rows are unchanged. I'll set the picture stream's time_base from it and scale start_time by it. Then there are two new rows. One is "holding" at 0.467 s on a 1000 clock, which must name 01:00:00;14. The other is "whole picture" at 0.234 s, which must name 01:00:00;07.